Once an array has gone through one of our calls that caches derived work (a standard image's windows, say), NumPy refuses to resize that array in place, because the cache holds a weak reference to it. Caching is an internal detail and should never change what users can do with their own arrays afterwards. Please make the derived-work cache leave the source array untouched, with no reference of any kind, while still letting repeated calls on the same array skip the recomputation. A recalled value must still never be wrongly trusted for a different array.

Today each `DerivedEntry` owns a `PyWeakref_NewRef` to its source array. `find_derived` first walks the entries and drops any whose referent is `Py_None`, then matches on key, tag and the weakref's current object. `remember_derived` gives up silently when the object cannot be weakly referenced. `release` decrefs every ref. The weak reference is the cause of the problem. NumPy refuses to resize an array that has weak references, so simply being cached breaks `resize` on a user's array.

The fix is to hold nothing. Each entry keeps the source's address as a `const PyObject*` that is only compared and never dereferenced. An address can outlive its array and be reused by a new one, so the address alone cannot prove identity. The value must carry the real checks: the array's memory and layout, and a fingerprint of its content. If the address comes back with a different array, those checks fail and the entry is harmless. I'm updating the header comment to state this contract. I still need to look at each caller of `recall_derived` to confirm its stored value includes all three checks. Until now a caller could have relied on the weakref to rule out address reuse. I considered other options. A strong reference would also pin the array and block resizing, and anything that hooks the array's lifetime has the same weakness. Comparing addresses plus caller-side validation is the only approach that leaves the array alone.

Without weakrefs there is nothing to prune. `find_derived` becomes a plain search, and the pruning loop and `drop_derived` go away. Entries for dead arrays now stay until LRU eviction pushes them out. That is bounded by `kDerivedEntries`, eight entries of C++ values, so it is acceptable. A side effect is that arrays that are not weakly referable can now be cached too, where before they were silently skipped.

`remember_derived` changes shape. If a matching entry exists I erase it. Otherwise, if the cache is full, I erase the oldest at the front. Then I push the new entry at the back. The two branches are exclusive because erasing a match already frees a slot. `recall_derived` moves the hit to the back with a `std::rotate` instead of move, erase and push_back, which keeps the same order with one call.

`release` no longer has references to decref and just clears the vector. `forget` already only clears, and its comment becomes "C++ values only", since there are no longer any interpreter references to abandon. The early return on `!g_module` stays as it is.

Tests should check four things. First, an array passed through a caching call can still be resized in place afterwards. Second, a new array that lands at a freed address with different content or layout is not served the old value. Third, a repeated call on the same unchanged array still gets a hit. Fourth, with more than eight distinct entries the least recently used is evicted first, and a recall refreshes an entry's position.